The listening test file does not match the project's formatter. A lambda passed to MakeEspeakTextEngine is wrapped awkwardly, with `.release()` left on its own line. A one-statement for loop is split across two lines even though it fits on one. The brace-initializer lists passed to ExpectHeard are indented in a way the formatter would not produce. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can fail format checks. I want the file to be exactly what the formatter outputs, with no change in behaviour.

Right now the Listener constructor builds a static VoiceEngine by passing a lambda that stores each heard line into a static string. The call is wrapped so that `.release()` hangs on a continuation line. ExpectHeard loops over the Heard cases with the EXPECT_EQ body on its own line under the for. The two ExpectHeard calls in the RespeltWords test, for "German" and "French (France)", have their initializer entries indented to a fixed column that does not follow either call's opening brace. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because the column limit or brace-list settings differ from when these lines were written by hand.

The fix is to reflow these spots the way the formatter wants. The lambda body goes onto its own lines and the closing `}).release();` is chained directly. The for loop collapses to a single line, which suggests the configured column limit is wider than that line. Each initializer list is indented relative to its ExpectHeard call, so the French list sits deeper than the German one because its voice string is longer. Restructuring the code to avoid the awkward wrapping, for example by naming the lambda in a local variable, would also work. But it changes more than layout, and the formatter would still own the result, so I'd rather just accept its output.

I have to be careful not to touch the string literals. The IPA expectations contain combining characters and stress marks, and any accidental edit to them would change what the tests assert. Other files may need the same formatting pass, but that still needs a look. No new test is needed. The existing Listening tests should pass unchanged, and rerunning the formatter on the file should then leave it untouched.